A CSV export (--csv FOLDER) can be aimed at a folder that holds its own input. If the input is that folder's A.csv or join.sql, writing the export could destroy the data it is reading. Such a run should refuse with "Input and output file are the same!", exit 1, and leave the input and folder as they were. A failed or interrupted export should leave no folder it created. An empty --csv value should be rejected. -q should silence a successful export. The same-file and closed-stream guarantees should also hold for standard input and output.

Today CsvExport is built from only a folder and the two streams, console and diagnostics. It opens each table's file, and join.sql, through PlacedFile without asking what that file is. An ordinary run already refuses when its output names the input. The export has no such check, so "--csv . A.csv" would open A.csv for writing while reading it. writeJoinSql also returns a plain bool, so even if it could detect a clash, a refusal would look the same as a write failure and come out as kOutputWriteFailed, not the status the ordinary refusal uses. At the end of a good export it always prints "Parsing the input file complete." to console and "prg: wrote N tables to FOLDER" to diagnostics, so -q has nothing to act on.

My plan is to hand the export the input's FileIdentity and do every open through one helper. Before opening a path, the helper takes its identity and compares device and inode with the input's. On a match it prints the usual refusal and returns kFilesFailed. I compare identities, not names, because the folder and input can be spelled in many ways: ".", a relative path, a link. I count a match only when both sides are regular files, so pipes, terminals and device files never trip it. writeJoinSql then returns an export status, and run can pass a refusal from join.sql through unchanged instead of folding it into kOutputWriteFailed.

For -q I pass a separate "said" stream that carries the lines of an export that goes well. Quiet mode gives it no buffer, so when its rdbuf is null, run returns kResultWritten before the "wrote N tables" diagnostic. Warnings such as "join.sql is not written" stay on diagnostics, because they are not success chatter.

Some edge cases matter. When join.sql is the input, A.csv and B.csv have probably already been written as pending files, and the test expects neither to be left behind. So the refusal has to come before placeTogether commits anything, which the new ordering in run gives. The no-folder-left rule for a refused row (status 4) and for SIGTERM (status 143) depends on how the folder gets created and cleaned up. That code still needs a look, so I pin the behaviour with a test rather than assume it. The standard-stream cases deserve tests of their own too. Output appended to the input via ">> in.txt" must be refused. Standard input redirected from the output file must be refused. A closed standard output, whether named "-" or "/dev/fd/1", must fail with the "Bad file descriptor" hint and leave the input untouched.

Argument handling needs the matching check. "--csv=" and "--csv ''" must both fail with "an option without its value" plus the see-help text, and write nothing.

For the tests, I add to FileFailuresLoseNothing the two stream-identity cases, the two closed-stdout cases, and the two export collisions, asserting that the unwanted files (B.csv, join.sql, A.csv) do not exist. A new test runs a failing export and an export killed while its input is still arriving through a fifo into "made/deeper". Afterwards only in.txt (and the fifo) should remain. OptionsAndStandardStreams gets the empty-value cases and a "-q --csv" run that writes d/B.csv and prints nothing at all.